A character set that joins many classes, like `(?i)[` followed by `\w\d` repeated a hundred thousand times, takes far too long to compile. Each join walks the ranges built up so far, so the total work grows without limit. Such a pattern should fail quickly with a CompileError, the same as other oversized patterns. A large set of plain literals, such as `[\w` followed by half a million `a` characters, must still compile.

Today the parser calls set.addAll for each nested set and each class escape, and set.add for each range or literal. The set operators in the level loop combine left and right, and parseSet complements negated sets. Each of these walks the accumulated ranges, so a long set costs quadratic time. Nothing bounds that time, because `account` only limits tree bytes. I plan to add a running setWork_ counter. Each operation charges the number of ranges it walks: both operands for joins and operators, the current set for single adds and for complement, and the set size plus a small constant for closeOverCase. addSet also charges for hashing. If the counter goes over a fixed cap, the parser fails with kTooLarge. Putting limits on set length or nesting instead would reject harmless patterns, so I charge the work itself.

One edge case is the repeated literal. Once the set already contains a character, adding it again changes nothing, so I skip the charge when set.contains(low) is true. Otherwise `[\wa...a]` would charge the whole \w range count for every `a`. The tests should check two things: the ignore-case pattern that repeats `\w\d` throws CompileError, and the set of half a million literals compiles.